The probe's test file does not match the project's formatting rules. Several lines run past the column limit: a one-line override, two single-line for loops, one long EXPECT_EQ, and a comment trailing an assertion. Some trailing comments in a table are padded out to line up with each other instead of using the usual spacing. As long as this file is out of step, every formatter check flags it, and that noise hides real changes nearby. The file should be reformatted to the house style, and no test should change in what it checks.

Right now the test file has a handful of lines the formatter would rewrite. In the Client test double, onMeasureFailed is written as a one-line body that goes past the limit. The RedirectLocations and TextsAndRounding tests each end with a loop whose single EXPECT_EQ sits on the same line as the for, and that makes the line too long. In RedirectionLoopsAndLongChainsFail, the expected vector of the mailto failure message is wrapped in a way the formatter would not choose. ProgressAfterTheHeaderOnly has an assertion whose trailing comment pushes the line over the limit.

The cause is plain drift. It matters now because work on the probe and its neighbours touches files near this one, and those files already follow the house layout. I want this file to come back clean so that later reviews only show real changes.

I will let the formatter decide the layout and not hand-tune it. That means the override gets a braced body spread over three lines. Each loop keeps a single unbraced statement, and the body moves to the next line with an indent. The long EXPECT_EQ in the mailto test breaks right after its opening parenthesis, with each argument on its own line. In the TextsAndRounding table, the trailing comments on the round-half-to-even rows and on the row that does not fit lose their extra padding and drop to the normal two spaces. I could wrap the comments by hand, or move the comment in ProgressAfterTheHeaderOnly onto its own line above the assertion. Either would read fine, but then a later formatter run could undo it, so I keep whatever the tool produces. The comment stays trailing, and only the EXPECT_EQ arguments break.

The one place where I have to think about meaning is the chunked-encoding row in EverySplitGivesTheSameOutcome. Its response is two adjacent string literals, and the formatter puts "15" and 3 on a line of their own after the second literal. Adjacent literals still join into one string, so the row stays the same three fields: the response, the expected outcome "15", and 3. Wrapping the unbraced for bodies also leaves each loop with one statement, and the streamed message after the assertion stays attached to it. Neither wrapping changes control flow.

I am leaving everything else as it is. The table contents, the expected texts such as "Downloaded 5 from 200 (2%)", and the rows that expect no text all stay unchanged. The failure message "failed: the page moved to mailto:x@h, which cannot be fetched" keeps its exact wording and only moves to its own line. No new cases come in with this reformatting. Coverage of the next-page and canonical-link handling is a separate matter that lives with the parsing and reply-check tests.

No new test is needed here. What has to hold is that the suite builds and that every test in the file still passes with the same results as before. It also matters that running the formatter on the file again produces no further edits. That idempotence is what keeps the file from drifting back out of line.